The same small helper that fills in an entry outcome (result, path, reason) is written out privately in more than one source file, and another file builds outcomes field by field inside its own failure helper. These copies can drift apart, and every new place that reports an entry result has to write a fresh one. The outcome type should have one shared way to be built from a result, a path and an optional reason. Existing behaviour and messages must stay exactly as they are.

Right now this file has its own anonymous-namespace `Outcome(result, path, reason)`. It default-constructs an `EntryOutcome`, copies in the three fields and returns it. `WriteRestoredFile` uses it on every exit: the failed open, the damaged-data case, the `FileError` and `bad_alloc` catches, and the final `kDone` case, where `size` is set afterwards. The package-entry file has a copy of the same helper. The capture-side `Failed` builds its outcome by hand. Nothing is wrong in behaviour, but the same code is repeated, and that is the reason to act.

I'll add one inline `MakeOutcome` next to `EntryOutcome` in its header. It takes `path` and `reason` by value and moves them, and `reason` defaults to empty. The obvious alternative is a constructor on `EntryOutcome`. I'm not taking it, because that would change how the struct is built everywhere and could break aggregate or default construction elsewhere. A free function keeps the struct as it is. Then I delete the local `Outcome` here and rename the call sites. I also delete the copy in the package-entry file and make `Failed` forward to the new function. The `kDone` call can keep passing `{}`. The failed-open return no longer fits on one line, so it gets wrapped.

Things to watch: the temporary string built for the damaged message now moves instead of copies, and `{}` as an empty path for refused entries still works with a by-value `std::string`. A header-level name could clash with something already in scope, so I still need to check other callers for an existing `MakeOutcome`. Tests should pin each result kind, path and reason text for the restore, place and capture paths, including the byte-count damage message and the empty reason on success.